Several lines in this conversion source, and in the benchmark that drives it, do not match what the project's formatter produces. One statement runs past the column limit, while other declarations are wrapped early by hand. A formatting check or a plain formatter run would therefore rewrite these files. The files should be brought into the formatter's layout with no change in behaviour, so that future diffs stay free of whitespace noise.

The code here is already correct. Only its layout is off. The reserve call in convertLogToPieces sits on one line that is clearly longer than the column limit, which is probably 100 judging by how other lines wrap. Meanwhile, the BlockAppender constructor is split across two lines even though it fits on one. The appendRecords signature is also broken earlier than the formatter would break it, which leaves `from` on the second line rather than the first. The benchmark file has the same mix: a convertLogToPieces call wrapped inside its argument list, and a printf whose long format string the formatter wants on its own line after the open parenthesis.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. That way the result matches exactly what a check would expect, and I don't have to guess at the rules for argument packing or breaking after an open parenthesis. Only whitespace and line breaks may change. No tokens, no argument order, and none of the format string's text should move. The string literal in the printf stays split across the same two pieces. It is worth a quick look at whether any other files drift from the configuration in the same way, since they may need the same pass. No new test is needed: the build and the existing tests and benchmarks should behave identically, and a formatter dry run on these files should report nothing left to change.